The streaming catalogue filter and the tree binding disagree on some documents, and they should give the same answer. A name without a prefix that still holds a colon, such as ":product", is read by the binding through the part after its first colon, but the filter drops it. The limit on namespace declarations in scope is only checked between reads, so it is not applied exactly per element. When a text node is too large, the user sees a misleading "Memory allocation failed … huge text node" message instead of a plain statement of the limit that was hit.

The start-element handler in FilterHandlers decides what to keep by comparing libxml2's localname to "product" at depth 2 and to the entries of kTextNames at depth 3. It keeps the first attribute whose localname equals the wanted one, "isotime" at the root. libxml2 cannot split a name like ":product", so it reports the whole string as the local name with no prefix. The binding reads the node's name and takes what follows the first colon. The filter therefore drops an entry that the tree path would keep, and the two paths diverge on the same input.

I will put the rule in one helper, LocalNameIs, and use it for elements and for the kept attribute (attribute[0] with attribute[1] as its prefix). The helper accepts an exact local-name match. When the prefix is null and the name holds a colon, it also accepts a match on the part after the first colon. A prefixed name keeps matching on its local name as before. I only strip when there is no prefix, and only at the first colon, because that is how the binding reads it. "a:b:product" then yields "b:product" and does not match, which is what I want. Putting this in one helper keeps the three call sites from drifting apart. The old name variable goes away.

The namespace limit today lives only in the reader's ReadChunk, which tested nsMax against kMaxNamespaceSlots between chunks. That is a bound on capacity, not a count of what is in scope, and it also misses declarations that arrive through an entity's text. The reader now calls TooManyNamespaces, which checks nsNr / 2 against kMaxNamespacesInScope. I will call the same check in the handler, right after the names check, and refuse with TooManyNamespacesMessage. Each element is then judged exactly, and the reader's check stays a bound on cost. The comment above the names check should say this for both checks.

The DroppedText path currently copies libxml2's own wording for an oversized run of text. The error sink now rewrites libxml2's "huge text node" message into "a text node is larger than … bytes" using XML_MAX_TEXT_LENGTH. The filter's refusal should read the same, so I will build it from kMaxTextNode in that form. Whether kMaxTextNode equals XML_MAX_TEXT_LENGTH is worth a look, since the two paths should report the same number.

Other call sites of TooManyNames also change meaning slightly. The count now excludes the names the parser puts in its own table. I don't need to touch that here beyond still calling it before the namespace check.

Tests should pin these cases:
- A catalogue whose entries are written as ":product" with ":name"-style children and a root ":isotime" attribute. The filtered result should match the tree binding's result.
- "p:product" with a bound prefix still matches.
- A two-colon name does not match.
- Namespace declarations exactly at kMaxNamespacesInScope are accepted, and one more is refused with the new message. This should be tested both directly and when the declarations come from entity text inside a single read.
- An oversized dropped text run reports the same message as libxml2's own huge-text error after rewriting.